Files that a user adds in "全部添加" with the sort box ticked are ordered only by the number the file name begins with. Chinese chapter names such as 第十章.txt or 第2章.txt start with no digits, so they all count as 0 and keep whatever order the folder listing gives, usually out of reading order. Merging should put chapters in the order a reader expects, including names with Chinese numerals or with the number later in the name. Other places that list or join chapters should use the same order.

Right now MergeFrm::addAll, when ChkSorted is on, runs an exchange sort keyed on leadingNumber. That function skips leading blanks and tabs, reads ASCII digits with an optional fraction and exponent, and returns 0 when the name does not begin with a number. So "preface.txt" and "第十章.txt" both get key 0. The exchange sort swaps any later item with a smaller key into the current position, so the relative order of equal keys is not guaranteed to survive, and every chapter named in Chinese lands wherever the listing put it. The real gap is that the key cannot recognise a chapter number anywhere except as a leading ASCII number.

Rather than make leadingNumber more elaborate inside the dialog, I want one ordering that every caller shares, in core/ChapterOrder, with a sort over a string list and a lessThan on two names. The main file list, the rename counter in RenameFrm, the wizard's merge and the CLI merge all need the same reading order. The CLI sorts full paths by file name with std::stable_sort, so files with the same name keep the order given. With the ordering moved out, leadingNumber, its declaration in the header and its data-driven tests go away. Whether ChapterOrder::sort keeps equal names in their given order still needs a look.

The building test should now write 第十章.txt in place of 10.txt. With sorting on, preface comes first, then 1, 2, and 第十章 last. Without sorting the list follows File1's order. An entry added before addAll keeps its place and is not added a second time.